The car's appearance state (skin, shadow, dents and deforms, effect variables, light levels, headlights, scale, trunk lines and the rest) is a plain struct with public fields. Any code holding a car can rewrite it, for example a debug drawer or a sound hook. I want outside code limited to reading these values. Only the car itself, plus test set-ups that deliberately seed state, should be able to change them. That way the car stays the single owner of its looks, and stray writes from drawing or gameplay code cannot corrupt what is rendered.

Today krCarLooks is an open struct, and callers reach straight in, as in car.looks.deformCount and car.looks.dents in the dent drawing. Nothing stops those readers from writing. The car's other parts, such as condition, aids, net state, body and wheels, are moving behind read accessors in the same effort. Looks should follow that pattern, and tests that need to poke state will go through a dedicated krCarInternals helper.

I split the type in two. The data moves into a plain krCarLooksFields struct, and krCarLooks inherits it privately and exposes one const getter per field. Private inheritance keeps every member initialiser and comment exactly where it is. It also lets krCarInternals hand tests a reference to the field struct without a second copy of the layout. krNewCar and krCarInternals are friends, so the car keeps writing its own looks. An alternative is making each member private inside krCarLooks, but then the test helper could not return one aggregate to mutate. Setters for every field would defeat the point. The two float arrays, shadowColour and lightLevels, come back as fixed-extent std::span<const float> of 4 and 6, so the file needs <span>. Owning pointers and containers come back by const reference, so callers cannot reseat or clear them.

Every reader elsewhere has to switch to the getters, such as car.Looks().DeformCount() and Dents(), and test writes have to go through krCarInternals. The existing new-car tests should still pin the defaults through the getters, for example headlights on at 1 and the effect-var ids. That confirms the accessors return the very fields the car fills in.